Per-record checking re-reads the configured layouts and options for every line: it looks up field positions, parses the same settings again and rebuilds scratch storage each time. That slows large files. Resolve these once when checking starts, so each line does only the work that depends on its own content.

Right now the dispatcher holds a reference to the whole CheckEnvironment only so that it can pull the layout for each record type out of environment_.layouts and pass it to context_.extract. RecordContext then re-slices the fields on every line and resets its per-line caches by reassigning vectors. The plan is to have RecordContext build a check plan from the layouts and options once, in its constructor. After that, extract takes a RecordType and no longer needs a layout. Once that is in place the dispatcher does not need environment_ any more, so I drop the member. The header gains an include of engine/record_type.h, because the dispatcher now uses RecordType values directly and reads the type letter through StatedRecordType.

The downside is that the constructor captures everything up front. If someone edits the layouts or options after construction, the dispatcher will not see those edits. I state this in the constructor comment rather than keep a live reference. Keeping the reference would put a lookup back on every line, which is exactly the cost I am removing. A test should confirm that findings for header, dose and intake lines match the previous behaviour. It should also cover a dispatcher that starts mid-file with a non-zero doseRecordsBefore.